Suppose a station stopped mid-card-sale and left a payment that was given up and taken back. If this station then starts its own card sale before that payment's report is written, the report no longer notes the change the earlier, possibly charged, sale would leave owed. That change should still be written down once, so no customer's money goes unrecorded.

Today CreditCard_Transaction replaces ccRequest_ with the new sale and resets ccGivenUp_ before the terminal sees the request. That keeps a late result from being taken for the wrong sale. But CreditSaleLeftAtReport only looks at ccRequest_, or failing that ccGivenUp_. When a stopped station left a given-up sale with takenBack set, and this station starts a sale before the report for that payment comes, the old sale is gone. The report then never sets changeWrittenDown or writes the owed change down. I can't simply keep ccGivenUp_ alive, because its job is to match late terminal results, and a result after the new request belongs to the new sale.

So I'll keep a separate ccTakenBackReplaced_ in the header, set only when the given-up sale is takenBack, just before ccGivenUp_ is reset. At report time I use the current sale unless it is missing or not takenBack, and then fall back to the kept one. The existing checks on changeWrittenDown and paymentId still stop a second write or a write for the wrong payment. A test should stop a station while a sale is taken back, start a new card sale, then report the old payment. It should expect the change written down exactly once.